Today a tarn-cli step that takes a list of paths must have at least one, because PlanSteps fails with "needs PATH..." otherwise. Some steps, probably the new keyword ones, need a list that may be empty. This should be allowed, and --help should say so.

SessionStep describes a step's argument through its usage string. A leading '[' marks an optional argument, and a trailing "..." marks a list that runs up to the next step name. TakesList only checks for the "..." ending. So a usage written "[NAME...]" ends in "...]", and TakesList would not treat it as a list. Instead TakesArgument and AcceptsOptional would see it as an optional word argument, which is wrong. PlanSteps also throws whenever a list comes back empty.

I'll keep the usage string as the single source of truth rather than adding a separate flag to SessionStep. TakesList will also accept "...]", and a new ListMayBeEmpty will mean the list is bracketed. TakesArgument already returns false for a leading '[', which fits a list that may be empty. AcceptsOptional probably needs a look so that it doesn't split "[NAME...]" into words. PlanSteps should skip the error when the list may be empty, and should take arguments.front() only when there is one. The help text and the usage comment need updating too. A test should check that a "[PATH...]" step runs with no paths and still collects paths up to the next step name, and that a "PATH..." step with no paths still fails.